Line recognition keeps its configuration (recognizer settings, character size and aspect limits, noise limits, segmentation strategies, count rules) in the same object as its per-run working state (images, boxes, choices, results). Every line therefore carries its own copy of the configuration, and nothing stops recognition code from changing it mid-run. I want a line's configuration to be a separate, read-only input that one or more lines can share without copying. The tests should still be able to tweak a line's configuration before running it. Leftover fields that are always written as zero should go.

Right now `LineRecognition` holds both halves. `RemoveNoiseBoxes`, `FindCut`, `GroupGeometryOk`, `ShapeScore` and `ReadBox` read fields such as `rec.maxNoiseWidth`, `rec.splitWideAlt`, `rec.maxCharWidth` and `rec.shapeAspect` directly, and `ReadBox` returns false when `rec.settings` (the vector of `RecognizerSetting`) is empty. The configuration writers `IntSetting`, `BoolSetting`, `WriteSegmentation` and `WriteStrategies` take a whole `LineRecognition&`, so filling in the configuration needs a full working object. `WriteSegmentation` also zeroes `unusedA`, `unusedB` and `unusedC`, and `MakeStrategy` sets `flag = 1`. Nothing I'm touching reads these, though I should search the project before deleting them.

I'll pull the configuration into a `LineSettings` struct and give `LineRecognition` a pointer-like `settings` member that points at it. The recognizer vector becomes `LineSettings::recognizerSettings`, since `settings` now names the link. Each function that reads configuration binds `const LineSettings &settings = *rec.settings` once and reads through that reference, so the recognition code can only read it. Embedding a `LineSettings` by value would be the smaller edit, but then every line would still copy it and nothing would stop it being changed mid-run. A shared pointer to constant settings gives both the sharing and the read-only rule. The writers take `LineSettings&` instead.

The tests now own the configuration. Each fixture keeps a `LineSettings settings_` member and gives the working object a non-owning link to it through a `recogtest::Borrowed` helper, which replaces `recogtest::SetUpTestLine` with `recogtest::TestLineSettings` plus that link. Because the link is borrowed, tests change `settings_` in place and the recognizer sees the change. That is why `SetUpLatinLine` can simply reassign `settings_` after `SetUp` has set up the link. Reassigning the member leaves its address the same, so the link stays valid. The fixture also has to declare `settings_` before `line_`/`rec_` so it outlives them. The segmentation fixtures move `mergeByRecognition`, `maxCharHeight`, `minCharHeight`, `strategies`, `minChars`, `maxChars`, `trimFromFront` and `exactCount` onto `settings_` in the same way.

The main edge case is a missing link. Every function dereferences `rec.settings` without a check, so any production path that builds a `LineRecognition` must set it before calling into segmentation or reading. I still need to look at every construction site. An empty `recognizerSettings` must keep giving no reading, as before.

The tests should show that changes made to the borrowed settings after the link is set take effect. The main cases are pushing a second recognizer setting, narrowing its range to 256 so only the Latin class reads the square, and clearing the list, which `NoSettingsMeansNoReading` checks by expecting empty `charResults`. The segmentation tests should still produce the same box counts and return codes with the limits set through `settings_`.